The new-project dialog polls the system clipboard every second. Today each poll seems to fetch and decode whatever image is offered again, even when nothing has changed. For a photo copied from another program that can take a second or more per poll, so the UI stalls over and over. The clipboard image should be decoded once per clipboard change. It should be read afresh only when the clipboard content changes or is cleared.

I think clipboardAccess()->image() does the full work on every call: it asks the system clipboard for its mime data and decodes the image bytes into a fresh image. With the new-project dialog asking every second, a large photo from another application gets decoded again and again for no reason. The fix I want is to keep the last decoded ClipboardImage and hand it back until the clipboard reports a change, then drop it so the next call reads again. I prefer tying this to the clipboard's change notification over comparing the offered bytes, because comparing would still need the expensive fetch from the other program.

The test should offer a small PNG through the system clipboard and expect Decoded status. It should ask twice and require the same cacheKey, which proves the second call was not decoded again. Then it should offer a different-width PNG and expect the new size and a different cacheKey. Last, it should clear the clipboard and expect status None, so a cleared clipboard does not keep returning a stale cached image. The change-notification wiring and the cache itself still need to be written in the clipboard access code.